The dispatcher-message module has no way to stop the running simulation. When it raises a condition that should halt the run, nothing happens, because it cannot reach the simulation control. The message path should be able to stop the simulation, just as other modules' callbacks already do.

Wire_InstallHooks is where module callbacks get connected. It already installs line hooks for turnouts and signals through Lin_SetModuleHooks, each with static const hook tables. The dispatcher-message module (operation/dmsg.h) exposes a DmsgHooks table that Dmsg_SetHooks takes, but nothing registers it. So its stop-simulation callback is never set, and it probably cannot halt the run. I plan to register it here, in the same static-table style, passing Wire_StopSimulation as the third member. Putting it here, rather than having dmsg include the simulation code directly, keeps the dependency direction the same as the other modules.

The panel indicator and message-sound callbacks have no owner yet, so I leave them as nullptr and say so in a comment. That means dmsg must check for null before calling them, which still needs a look. I also need to confirm the field order of DmsgHooks. A test should show that a stop-triggering message actually stops the simulation after Wire_InstallHooks runs, and that the null hooks cause no crash.